Closing the portal session only holds back the next bind when bind() itself does the closing. If the session is closed on any other path, the next bind can ask for a new session while the old one's Close is still pending. The new session should always be requested only after the previous Close is answered or has failed, whichever path closed it.

Right now closeSession() clears the bound state, sends org.freedesktop.portal.Session Close with the kCloseBound timeout, clears session_ and returns the pending call as a std::optional. Only bind() turns that call into the closing_ watcher, which it then checks to decide whether createSession can run at once. Any other caller probably drops the returned call, so closing_ never learns about that Close. A later bind then sees closing_ empty or finished and creates the new session too early, against what the comment in bind() asks for. I'd rather not make every caller repeat the watcher wiring. It is cleaner for closeSession() to own it: build the QDBusPendingCallWatcher parented to this, store it in closing_, and hook finished to deleteLater. The function can then return void, and bind() just calls it and keeps its existing check.

If session_ is empty, closing_ stays as it is, so a Close that is still out from earlier keeps gating the next bind. Since bind() tests closing_ against nullptr after deleteLater, I still need to confirm it is a guarded pointer. The header drops the <optional> and <QDBusPendingCall> includes and updates the declaration. A test should close the session through a non-bind path, then bind, and assert that CreateSession goes out only after the Close reply or its timeout.